Re-saving a material loads its whole XML file into memory just to read the version number near the top, and material files can be large. The next version should come from the file's version/self without reading the rest of the document. It should still add one to the number in the file, and still fall back to the index's Version when the file is missing.

Today nextVersion calls xml::Document::load on the material file, then reads root().child("version").childText("self") and passes it to versionNumber. Building the whole tree costs time and memory for content we never use. Our streaming xml::Reader is already used elsewhere to read these files, so I will add a small scan. It walks depth-1 start elements and skips every one that is not "version", so their subtrees are never read. Inside version it returns the text of the first depth-2 "self". When there is no version, an empty version element, or a version that closes without self, the scan returns an empty string. That matches what childText gave for those cases, so versionNumber handles the result the same way and reports against the same file path.

Reading element text with the Reader is already duplicated: the dictionary loader has an elementText helper and the material reader has readText. I will move this into the Reader as elementText and add skipElement for passing over elements we do not need, then switch both callers to them. In readMaterial and readBlock, readText was also used only to skip elements, which built text that nobody read, so skipElement fits better there. Tests should pin down:
- the next version for a file whose self is n, including a file with large content before version;
- the empty cases;
- the missing-file fallback to the index.